When the connection to the device drops, the pages go on showing the last values read, and nothing tells the user that these values are no longer live. The main window should show a visible notice while the values are stale, so nobody mistakes old readings for current ones.

The main dialog's control ids sit in one header. Top-level controls such as IDC_TAB, IDC_UPPER_PANEL and IDC_VERSION_CAPTION are grouped at the top, and each page's controls follow under their own template. For the stale-values notice I want a new control on the main window, near the version caption, so its id belongs in that top group. I give it 1300 and move IDC_LIVE_PLOT, which currently holds 1300, up to 1301. That keeps the new id beside the other top-level ids and avoids a clash. Anything that assumes the live plot button is 1300 needs a look, probably the resource definitions or any layout code that creates that button.

The main dialog class gets a CStaleValues member that owns showing and hiding the notice. It also gets a QtTranslations member, probably so the notice's text can be translated. The dialog or resource file has to create the control with the new id. Tests should confirm that the notice appears when the line is lost while values are displayed, that it disappears after a fresh read, and that the live plot button still works under its new id.